Which row of the language file holds which text is written down separately in each source file that reads the language table: unnamed enums in some, loose integer constants in another, and plain arithmetic on a base row for the instrument names and direction words. The speed unit row is declared twice already, and nothing stops two files from disagreeing about a row or from passing any stray integer. I want one shared list of the text rows, used the same way everywhere, so the layout of the language file is visible in one place. Every caption must show exactly the same text as today.

Today the label code keeps its own anonymous-namespace enum TextRow with values such as SpeedUnit = 9, Satellites = 40 and NoDgps = 55, and passes them to texts.text() as plain ints. The fix-status code has another enum with GpsFix = 30 through WaitingForFix = 37. The accessibility descriptions have a third one that repeats SpeedUnit = 9 and adds FirstName = 110 and FirstDirectionWord = 130. The profile drawing has a one-line enum for AltitudeValues = 10 and NoAltitudeYet = 11. The KML writer uses constexpr int DescriptionRow = 95 and NameRow = 96. The Rating struct in the label code stores its row as an int.

The problem is not a wrong row today but that nothing holds the rows together. Each file owns a slice of the same numbering, and the one overlap, speed unit, is copied by hand. Anyone adding a row has to search every file to see if the number is taken. And because text() is fed ints, any integer expression compiles, including a mix-up between a row number and some unrelated count.

I plan to move all rows into one scoped enum, TextRow, declared next to LanguageTable. Probably text() and the accessibility helper row() should then take that type instead of an int. A scoped enum forces every use to read TextRow::Satellites, and nothing converts to it from an int by accident. Collecting the ints as constants in a shared header would give the single place but keep the loose typing. An unscoped enum at namespace level would push short names like Reception or Satellites into the whole skyvane namespace. The two block-shaped uses, the six instrument names from 110 and the eight direction words from 130, still need offset arithmetic. Casting enums back and forth at each call site would be ugly, so I give them a small helper, familyRow, which takes a base row and an index. The bases get their own names, InstrumentNames and DirectionWords. The KML rows become KmlDescription and KmlName.

Every numeric value has to stay exactly as it is. The language files are the contract, so a renumbered row would silently show the wrong text. I also need to mind a few details of the scoped type: Rating::row becomes a TextRow; the ternaries choosing GpsFix or DgpsFix and SearchingSatellites or WaitingForFix still work, since both arms have the same type; and the fallback logic in row(), which returns the English default when the text is empty, stays the same. Some continuation lines get longer with the TextRow:: prefix and need rewrapping.

Other callers of text() with a plain int, if any remain elsewhere, will stop compiling once the signature changes. That is intended, but I still need a full build to find and convert them. The shared declaration also has to be in scope wherever these files include the language table. The familyRow helper should make clear it performs no range check, because the callers already bound the index by the size of their default arrays.

A test should pin the numeric value of every enumerator to the old number. It should check that familyRow of InstrumentNames and DirectionWords gives 110 plus the index and 130 plus the index. A caption check against a small language table would confirm that the status, reception, DGPS, altitude profile and KML texts come out unchanged.